PostgreSQL server notices (for example "table does not exist, skipping" or warnings raised during DDL) currently go straight to stderr through libpq's default handling. They clutter test and service output and bypass our own logging. The notices should go through the project's trace facility at detail level, so they stay quiet unless detailed tracing is on.

Today the SQLite side already has a session setup hook, fmdbSetupSqliteSession, which registers custom functions such as the bitand helper. Postgres sessions get no equivalent hook, so libpq keeps its default notice processor, which prints every server NOTICE or WARNING to stderr. I want a matching fmdbSetupPostgresSession. It pulls the soci postgresql_session_backend out of the session and, when the backend and its conn_ are non-null, installs a notice processor via PQsetNoticeProcessor. The callback forwards the text to FM_TRACE at Kyrofm::TRACE_DETAIL with a "PostgreSQL:" prefix and treats a null message as empty. That needs KyroTrace.h included. I use the notice processor rather than a notice receiver because it hands over plain text, and plain text is all a trace line needs.

The null checks matter because the session may not be connected yet, or may have lost its connection. The new function still has to be called wherever Postgres sessions are opened, probably next to where the SQLite setup runs. That call site needs checking, and so do reconnects, which probably create a fresh conn_ that needs the processor set again. A test should trigger a server notice and check that it shows up in a trace capture and not on stderr. In the outage test, the stop and start commands are silenced separately because they write their own output.